The same hex-digit helper is copied in at least two places: the JSON checker and decoder have their own, and the secret-form parser has another. The copies are identical, but they can drift apart and have to be fixed twice. I want a single shared helper in the text utilities that every caller uses, with behaviour unchanged.

In this file, json_hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. check_json uses it to validate the four digits after a \u escape, and decode_json_string uses it to build a code point from four digits. The secret-form code has secret_hex_digit, which is byte-for-byte the same. The text utilities already hold general helpers such as join and utf8_sequence, so a hex_digit in the text namespace belongs there. I am moving it to that one place rather than letting one module call the other's private copy, because neither the JSON code nor the secrets code owns hex parsing.

The body and the -1 contract do not change, so the callers that test for digit < 0 still work. This file now calls text::hex_digit, so it needs that header included, which I still need to check. The secrets file has to add the core/text.hpp include, and I still need to search for any other callers of either old name. Existing tests should pass unchanged. A small test of text::hex_digit should cover both cases of every letter, the digits, and the bytes just outside each range ('/', ':', '@', 'G', '`', 'g').